When the screen locks or the computer sleeps while a project is being timed, the time away should not land on the project unnoticed. A short break should still count as work, as it does now. A long absence should be held apart until the user says whether to count it or leave it out, and it should stay with the project that was active when they left. A sleep that the system never announced should be caught too. The point at which an absence counts as long should be adjustable through TALLYWICK_AWAY_SECONDS, which takes whole seconds only.

Right now SessionModel only learns about time through accrue(reading). Each accrual adds the span-clock seconds since the last one to the active row. Nothing tells the model that the user has gone. So a lock or a sleep while timing runs ends up on the row as ordinary work, and the first tick after waking adds the whole gap at once. The model needs to know about presence as facts, leave and comeBack, and it needs to hold the time in between apart from the counts.

I want this to live in the model, fed by readings, and not in the window. Stopping the timer on lock would be simpler. But it would take away the choice: the user could not count a long meeting away from the desk, and the row would quietly stop. Holding the time keeps timing going from the return. Short absences are counted at the return as though nothing happened. Only a long one waits on a question. The default threshold is 300 seconds, and setAwayThreshold lets main apply TALLYWICK_AWAY_SECONDS. Parsing that setting is its own small function, awaySecondsSetting. It accepts plain digits only. A sign, a blank, a fraction, a unit, an empty value or a number too large for an int gives no value, and main then keeps the default, warning unless the value is empty.

Unannounced sleep comes through noticeSleep, which takes a tick's reading of the span clock and of a clock that stands still during sleep. When the gap between the two clocks widens, that is an absence that has just ended. The hard part is not counting it twice. If the bus already reported a leave and a return, or a sleep falls inside an absence the model already knows about, the widened gap must be absorbed into that absence and not added again. I probably need to track the last seen difference between the clocks and move it forward whenever leave or comeBack arrives.

The edge cases decide the behaviour. Leaving while stopped asks nothing. Starting while away means nothing accrues until the return. Stop while away ends timing as of the leave, so the away time is left out. A second absence that ends while the question is still open adds to the held time, and the question text grows with it; since the text changes under an open dialog, the message boxes need a text that can change. Choosing another row while away must not move the held time: it belongs to the row that was active at the leave. During a short absence, though, a row change behaves as if there had been no absence. timeLeftOut(reading) has to report both the held time and any absence still going on, so that quitting can warn about what would be lost.

Beyond the model, the header gains the away API and a wider meaning for the signal for added seconds. PlatformServices gains a presence source, and main sets the threshold and starts watching the buses once the window is up. The main window owns an AwayQuestion that connects presence to the model and shows the question.

The tests should drive the model with step strings over readings, including the ones above, and check four things: the daily counts of rows 0 and 1, the waiting question text including its formatted duration such as 0:16:40 and the project name, whether the session is away, and the time left out at the last reading. Two rows cover the sleep seen only from the clocks, one long and one short. One covers a sleep inside an absence. One covers a sleep the bus already told of, to pin down the count-once rule. A separate table pins down exactly which setting texts are accepted.